The about box's build date uses the system locale for everything, so with German chosen as the program's language on an English system, the month still reads in English. The month names should follow the chosen language. Date and time formats should stay as the system writes them.

Today buildStamp(fileName, locale) formats the file's last-modified date with locale.toString in ShortFormat. The time uses the locale's long time format with the zone stripped. programBuildStamp calls it with the default QLocale only, so one locale supplies both the words and the layout, and the program's language never reaches it. I want to split those two roles. One locale gives the words and another gives the system's formats. I keep the old two-argument overload by forwarding the same locale twice, so existing callers and tests still behave as before. The date goes through a shared short_date helper in locale_texts, since a short date only sometimes spells out a month. The time takes the system's long time format rendered with the words locale. programBuildStamp then takes the words locale from its caller and uses QLocale() as the system.

The about form has to pass the translator's locale, and the text-audit check should accept month names of the shown language as data. Tests should pin the four combinations. C words with C system gives "5 Mar 2024 14:07:09". German words with C system gives "5 März 2024 14:07:09". With German system formats only digits appear, and with en_US formats it gives "3/5/24 2:07:09 PM". A missing file still gives an empty stamp.